The test VisibleFrameLeavesOutEveryPanel is flaky under icewm. It reads _NET_WORKAREA and compares it against the visible frame right away. icewm publishes its work area a short time after it starts, so the test sometimes sees a missing or stale value. It should wait for the work area to settle before checking, so the test passes reliably under every window manager.

Right now the test calls workArea() once and asserts it exists, then expects visibleFrame() to equal it. Without panels of its own the work area is the whole screen. With panels, as under icewm, fluxbox and jwm, only the work area says where they sit. icewm sets _NET_WORKAREA on the root a moment after it comes up, so a single read races with it. I'll subscribe to property changes on the root through kit_->selectInput with XCB_EVENT_MASK_PROPERTY_CHANGE, and keep the returned selection alive for the scope. Then I'll use runUntil to wait until workArea() returns a value and visibleFrame() matches it.

A fixed sleep would only guess at icewm's timing, and polling while listening for events reacts as soon as the property lands. I keep the comparison as an EXPECT carrying the window manager's name, so a timeout still reports which one failed. The ASSERT that the area exists stays after the wait, so the rest of the test, the per-panel rows, runs against a settled value.